The toolkit's components are Qt widgets. TButton is a QPushButton, and TForm and TLabel are QWidget and QLabel. Every user of the toolkit therefore sees Qt and can reach past the toolkit's own behaviour, such as click handlers that must run through dispatchEvent. Components should be plain toolkit objects whose platform half is hidden, so that the toolkit's public face does not depend on Qt.

Today TButton inherits QPushButton, and its header includes QPushButton. Any caller can grab the mouse, connect signals, or trigger a click directly, and the guarantee that a handler's failure is shown by the application and never reaches Qt rests on nobody going around it. I will make TButton derive from TObject and hold a forward-declared Native through a unique_ptr. That means TButton needs a destructor declared in the header and defined where Native is complete. I am choosing a pimpl over keeping a private QPushButton base because a private base still leaks the Qt include into every user. Behaviour that callers relied on from QPushButton has to become the toolkit's own. So enabled and setEnabled are declared, and there is a public click() that the back end calls and that routes through dispatchEvent. native() exposes the back-end object for the Qt side.

tabOrder() goes away; the form now owns its components through adopt and makeOwned. The same treatment applies to TForm and TLabel; TMemo derives from TObject and holds no Native. Tests currently call grabMouse or qWaitForWindowExposed on the objects themselves. They will need a qtWidget accessor and a click(const TButton&) helper. The failing-click test must still show that a throwing handler, even while holding the mouse grab, is reported and does not escape.